When find-icons crops into a folder that already exists, older files stay beside the new crops ("N older files kept beside the M written"). Users who want the folder to hold this run's crops alone must clear it themselves, and that is not atomic. Add a `--replace-folder` option that replaces the whole folder in one step. A run killed at any moment must leave either the old folder or the new one, never a mix. The next run beside it must finish or undo what the killed run left.

Today, when the crop folder does not exist, the code fills a hidden work folder beside it and renames that into place whole. When the folder does exist, the files are only added into it and older files are kept. To replace an existing folder, I swap the work folder and the target in place with scratch::exchangePaths, then remove the old contents. That avoids a gap where neither folder stands, which a rename-aside-and-back approach would have. The commit record has to learn a swap kind, encoded as "x" beside "d" and "f". Finishing a swap relies on the work mark: if the target lacks the mark and the work folder has it, the swap has not happened yet. Once the target carries the mark, the old folder is removed and then the mark is cleared. Undoing swaps back if needed and removes whatever marked folder is left.

This file's test forks a child that writes a forward or undo record and stops at one of three stages: before the swap, after it, or, for a forward record only, after the old folder is removed. It then lets the next write in the same directory recover. The test pins that finishing leaves only "b", undoing leaves only "a", and nothing else remains beside the folder except the next run's file.